The paragraph in the explanatory text about the last pacing change is inaccurate and incomplete. It never says which promise the pacing missed, or what it now promises. It also says the change "halves" a stream's updates to "about 35 a second instead of 60", but a 25 ms rest gives about 40 a second, which is not half of 60. Readers judging the before and after columns need the stated guarantees and figures to be correct.

The paragraph says the pacing "missed its own promise" without saying what that promise was. That promise was every value shown within 20 ms, and it broke at the start of every stream. The read-out's 15 ms wait and the 16 ms rest drift into step, so values are up to 30 ms late for about 200 ms. I want the text to name the old promise and to note that the worst delay of a stream falls in its first 200 ms. It should then state the new promise plainly: 20 ms for a lone reply and 40 ms for every value of a stream. The mechanism already described fits these bounds. A lone reply waits at most the read-out's interval, and a value of a stream waits at most one 25 ms rest.

The rate claim is arithmetic I can check directly: one update per 25 ms rest is 40 a second, not 35, and 60 to 40 is a cut, not a halving. I'll say "cuts … to about 40 a second instead of 60". The slider clause becomes a cleaner parenthetical, and the text keeps the line width of the surrounding paragraphs. Wherever else the 20 ms promise is stated or checked, it still needs a look, so that it agrees with the split into 20 ms and 40 ms. Any timing test should assert those two bounds from a stream's first line on.